When a window leaves full screen under a window manager that reports the frames it gives (metacity is one), and it is moved while the manager still holds it bare, the client area lands where the frame's corner was asked for. The window ends up short by the frame's height. Our placement code reads this as a window manager that places windows by their client area. It then remembers that wrongly for every later move. The window should still be asked again once framed, so it lands where wanted. That one bare placement should not change what is believed about the window manager.

Today `WindowPlace::Seen` resets the pending request in a few cases: when the client area appears at the asked point less the learnt frame's left and top, while a frame is known and the manager is not yet taken to move client areas. It also resets when the area appears at the asked point, at the alternate point, or once the placing time runs out. Only in the first case, short by the frame, does it return the asked point so the caller asks again, and it also sets `movesClient_`. That is right for i3, which tells no frame and really moves windows by their client area. It is wrong for a manager that does tell frames but had the window bare at that moment. There SDL knew no borders, so `Request` gave the frame's corner, and the manager simply put the client there.

What tells the two apart is already at hand. The caller knows whether the borders it passed to `Request` were all zero, so `Asked` can take a `bare` flag that is stored with the pending request. The window can also record that the manager told a frame. I plan to do that where `LearnToldFrame` finds one, through a call that sets a flag. `ManagerIs` must clear that flag when the manager changes, the same way it clears `movesClient_`. In `Seen`, the short-by-frame case still resets and returns the asked point. It sets `movesClient_` only when the request was not bare under a frame-telling manager. I keep the retry because the window does need a second request to land right.

Tests should pin two cases. The i3 case, now marked bare, must still learn that the manager moves client areas, because i3 tells no frame. The metacity case must go the other way. A bare request lands short by 37 and yields a retry, and nothing stays pending. The retry by the frame's corner is seen where asked. A later `Request` with metacity's borders then comes back unchanged.